When the Trace window is closed, each incoming frame still has its line of text built and laid out in the window. During a flood of frames this wastes time that nobody benefits from. While the window is closed it should only keep the records. When it opens, it should show everything that arrived in the meantime.

Today `Recevoir` builds the text of every record through `Texte` and updates the displayed list at once, whether or not the window is visible. With the window closed and a burst of frames coming in, each frame waits for work that no one sees. I want `Recevoir`, when `!isVisible()`, to store the record with an empty text and keep the same bookkeeping as now. That means replacing the last line when `remplace` is set, and otherwise appending and dropping the oldest past `kEnregistrementsMax`. It also sets a new flag, `enRetard_`, to mark that the list is stale.

The catch-up happens in a `showEvent` override. It calls `Redessiner` only if the flag is set. `Redessiner` clears the flag and fills in every empty text before rebuilding the list. That way filter changes also cover lines that were never written. I am not formatting lazily per line inside `Montree`, because the texts have to exist before the filtering. The existing test feeds frames into a closed window, so it now has to show the window and wait for it to be exposed. After that it should find all the lines in place.